Tab in a memo field catches the focus. In most windows, pressing Tab in a multi-line text box such as a remarks memo puts a tab character into the text instead of moving on to the next control. Shift+Tab does not move back either. Only the two remark memos in the tours window behave correctly today. Every memo in every window should leave Tab and Shift+Tab to focus navigation and keep its text unchanged, the same way grids already do. Keyboard users should be able to get through a whole form without reaching for the mouse.

Today the only memos that pass Tab on are Bemerkungenmemo and Bemerkungen2memo in TFuehrungen::aufbauen, which call setTabChangesFocus(true) by hand. Every other QPlainTextEdit and QTextEdit keeps Qt's default. Under that default Tab inserts a tab character and the focus stays where it is. The keyboard setup already has an application-wide event filter that handles Tab for grids. Memos were never part of that rule, so the behaviour depends on whether each window remembered the flag.

I could go through every window and set the flag on each memo, but that is how the current gap came about, and a new memo would fall into it again. Instead I'll use the existing event filter. On QEvent::Polish, any QPlainTextEdit or QTextEdit gets setTabChangesFocus(true), and the filter returns false so polishing continues as usual. Polish reaches every widget once before it is shown, so memos built later are covered as well. The hand-written calls in TFuehrungen then become redundant. I'll drop them but keep the setMinimumHeight(34) loop. The header comment for Tastatureinrichten should also say that a memo takes no Tab. Enter still gives a line break, which is what a memo is for.

The test belongs next to the grid check in tabFaengt, and the test's description changes to "grid or memo". For each QAbstractScrollArea that is a QPlainTextEdit or QTextEdit, that belongs to this window, and that accepts Qt::TabFocus, I show its page with seiteZeigen. I skip it if it is still hidden or disabled. Then I focus it and press Tab, and separately Shift+Tab (Key_Backtab with ShiftModifier). The check fails if the focus is still on the memo or if toPlainText() differs from the text before. If setFocus does not land on the memo, I skip that direction rather than report a false failure. If a key closes the window, I stop and return what was collected, as the grid part does. Checking memo->window() == w keeps memos in child windows from being tested twice or out of context.

Some memos are only enabled when there is data, so the fixture SQL needs rows in the affected tables. I'll add one row to guidezeiten and one to guideverfuegbarkeit for guide 2, after clearing both tables, so the guide-time windows open with data in their memos and actually get tested.

The test should pin down that, across every window a user reaches via jedesFensterzeilen, Tab and Shift+Tab leave every enabled, visible, tab-focusable memo and change nothing in its text. It should also show that the two tours memos still behave the same without their local flag. Read-only memos that refuse Tab focus are skipped by the policy check, which seems right.